The batch command only accepts CSV files whose header begins with substance,concentration,temperature in exactly that order and whose cells are separated by commas. A spreadsheet saved under a Russian locale writes semicolons and decimal commas such as 0,5, and users often reorder columns. Such files are rejected today. Batch, and protocol alongside it, should accept the three named columns in any order and cells separated by either commas or semicolons. The separator should be worked out from the header, with a way to name it explicitly.

Today RunBatchCommand opens the file, wraps it in a FileSource and hands it to RunBatch with the format, output, stop request, settings and job count. Nothing about the separator reaches RunBatch. The help text still promises a header of substance,concentration,temperature with unit after them, which matches a parser that assumes fixed positions and commas. The column-order and separator work happens in the shared CSV reading code: the row parser learns to find the three columns anywhere in the header and to choose the delimiter. My part here is to feed the choice through and tell users about it.

I add a char delimiter to BatchOptions, defaulting to 0, meaning the header decides, and pass it as a new last argument to RunBatch. RunBatch's signature still needs checking so that it hands the value on to the point reader, the way the protocol command's RecordPoints passes it to PointReader. I don't write a new CLI option here. I call the shared AddDelimiterOption on the subcommand, so batch and protocol spell and validate the option the same way. Where it sits among the options is only cosmetic. The description is rewritten to say the names may come in any order, that commas or semicolons separate cells, and that under semicolons 0,5 reads as a decimal comma. It also drops the claim that unit must come after the three.

Edge cases worth tests: a semicolon file with decimal commas computes the same values as its comma twin; a reordered header maps each value to the right quantity; a header that parses under neither separator still fails as a usage error. An explicit option should override detection, and quoted cells should split on the chosen separator.